Fetching the newsgroup list from a server in the configuration dialog adds the server's names on top of whatever the available list already shows. Fetching again, or a server that reports a group twice, leaves the same group listed more than once. A fetch should replace the list with the server's groups, each name once. A failed fetch should leave the current list untouched.

Today CSortedNameList::InsertMany stable-sorts the incoming names and merges them in. Names that compare equal are kept in the order given, after the entries already there, exactly as a Windows sorted list box would keep them. Nothing ever drops a copy, so the fetch handler's bulk add piles duplicates up. I want the fetch to clear the list first and then add the names, skipping any name already present or given twice. I'll make that an opt-in mode on InsertMany, defaulting to keeping copies, so the list-box semantics stay intact for other callers. The wrapper layers (the model's InsertMany and the list box's AddStrings) need to pass the mode through. They also need a way to clear the list, which the handler calls before adding. AddStrings should then report how many entries really went in, by comparing the count before and after, rather than how many names were passed.

Identity here is exact bytes. "b" and "B" sort equal but are different names, so both stay. Because the sort puts case-insensitive equals side by side, I can find an earlier copy by scanning back only through the run of equal names. A Contains lookup can lower_bound into the sorted entries and walk the equal run the same way. The empty-input early return has to move after the filtering, since filtering can remove everything. A test should mix existing entries, repeats, and case variants, check the resulting order, and check that a tracked index still points at its entry.